The in-place float64 eigh function writes its results straight into the caller's matrix. Nothing stops another running call from writing into the same buffer, or an overlapping view of it, at the same time, so results can interleave silently. A second writer to those bytes should be refused instead.

Right now native_eigh_from_array_f64_inplace only checks that the array is writeable and C- or F-contiguous. It then builds a span over PyArray_DATA and overwrites it in place. If another call that writes arrays, perhaps running with the interpreter lock released, holds the same memory or an overlapping view, both calls clobber each other's bytes. A pointer-equality check in the function itself would miss two views of one buffer. The new process-wide WriteHolds registry compares byte extents, so I use that: declare a WriteHolds holds and take the hold through hold_for_writing, named "a", before any work starts.

The hold is declared after the writable/contiguous check and before the driver and jobz are parsed. Its destructor releases it on every return path, including errors, for the whole run of the call. An empty array holds nothing. A test should run two concurrent in-place calls on one matrix, or on overlapping views, and expect the second to be refused with a message naming the argument. It should also check that sequential calls still succeed once the hold is released. Other in-place functions probably need the same treatment.